The figures rendered into the icon image come from a bold font. Holding a second, bold face costs its own font file and its own loaded engine just to draw a few digits. We want the digits drawn from the regular face but still reading as bold, as they do now. The halo that keeps dark digits legible on a dark panel, and light digits on a light panel, must stay. The widest figure, halo included, must still fit across the image without clipping, and lines must keep their current vertical proportions.

Today figureFont builds a QFont with setBold(true) at kReferenceSize and forces the engine to load by asking QFontMetricsF for its height. The figures function scales the cached outlines by the smallest of three limits: size over outlines.widest, lineHeight * 0.86 over outlines.capHeight, and lineHeight * 1.1 over kReferenceSize. It strokes a cosmetic halo whose width is max(1.2, size / 24) in translucent white or black, chosen by the colour's lightness, then fills the path. The bold face is the only reason the digits look heavy. Keeping it means carrying and loading a second face.

My plan is to drop setBold and get the weight from a stroke instead. Each outline gets stroked in its own colour before it is filled. A round cap and round join keep the corners smooth. I tie that stroke width to the reference size, about 6% of kReferenceSize in outline units, then multiply it by the scale so that bolding grows with the image like the glyphs do. Because the pen is cosmetic and the painter's transform already carries the scale, the widths are in device pixels, so I multiply by scale myself. The halo is then a wider stroke under the bold one, the bold width plus a halo margin on each side. I make that margin max(1.0, size / 40) so it stays at least a pixel on small images. Drawing order matters: halo first, then the bold stroke, then the fill.

The strokes now reach past the outline's bounds, so the fit has to account for them. I take the available width as size minus twice the halo margin. I add the embolden width in reference units to both outlines.widest and outlines.capHeight before dividing. The "7" limit from kReferenceSize stays as it is. Horizontal centring still uses advances[line] * scale, and the baseline still uses capHeight * scale. Each stroke extends equally on all sides, so centring is unaffected.

Other places that hold or cache the bold font probably need checking, for example anything that loads a bold font file. The outlines must come from the regular face. Tests should check several things: that the widest figure, halo included, stays inside the image at small and large sizes; that the halo colour still flips at lightness 128; and that a dark colour still gets a light halo pixel next to the digit strokes.